Scoring a log, reading a report's header or details, and merging the score history all work only on files read from disk. That makes them hard to test and hard to reuse on text already held in memory. Each of these pieces of logic should be usable on lines directly, and the file-based behaviour should stay the same.

At present ScoreLog loads the log straight into a sorted, unique TNameList with loadFromFile. It then scores against the valid calls and writes the score line with LogNameOf(logFile). The parse and the scoring are bound to the file, so scoring lines that are already in memory is impossible. TValidCalls can likewise only be filled through load from a file. The same pattern holds for ReadReportHeader, ReadReportDetails and the merge inside SyncScoreHistory.

I split each one into a pure function over lines and a thin wrapper that does the file work. ScoreLogLines takes a log name, the log lines and the valid calls, and returns the score line. ScoreLog then reads the file with readTextFile, passes LogNameOf(logFile), and keeps its bool and error contract. setLines clears m_calls before adding, so that a second call replaces the calls and does not accumulate them. Because logged is still built as sortedUnique, duplicates and case variants should still count once. The reading path does change from loadFromFile to readTextFile, so I still need to check that both treat encoding and blank lines the same way. Tests should pin down that the file path and the line path give identical score lines, and that setLines replaces rather than appends.